Two scan tests in this file, the one that scans both sheets for each length case and the one for short lengths, each repeat the same block of per-page checks. Each block checks that start and stop succeeded, that the scanner took the expected road (JPEG or not), that the page ended, that only end-of-page events appeared, and that the reported line count matches. Keeping two copies in step is error-prone, and any new test would need a third. I want these checks to live in one place, shared by both tests, with no change to what is checked or to how a failure stops the test.

Today ScanBothSheets and ScanShortLength each check every PageResult the same way. They use ASSERT_EQ on startResult, EXPECT_EQ on stopResult, a check that vs->Window().Jpeg() matches jpegRoad, and EXPECT_TRUE(got.Ended()). Then they loop over the blocks, accepting only 0 or kEndOfPage in each status.lEvent and summing the positive b.lines. The sum is compared against the expected line count. The two copies are identical, apart from the SCOPED_TRACE label around them. So the fix is a plain extraction into a helper in the anonymous namespace, near the other helpers. It takes the PageResult, the VirtualScanner by const reference, the road flag, and the line count.

The catch is the ASSERT_EQ on startResult. Inside the loop body that assert returns from the test function and stops the later image comparisons and RZRequestImageInfo calls from running on a page that never started. Once it moves into a void helper, the assert only returns from the helper, and the caller would go on to compare data from a failed page. That is why each call site should wrap the helper in ASSERT_NO_FATAL_FAILURE: a fatal failure inside it then still ends the calling test, as it does now. I could instead return a bool or a testing::AssertionResult, but that would change how failures are reported and would split the single assert from the many EXPECTs. The helper has to be void anyway for ASSERT_* to compile inside it, so wrapping it is the closest match to current behaviour.

The helper takes the scanner by const reference, so Window() must be callable on a const VirtualScanner. That probably holds, but it needs a check in the sim header. The callers pass *vs, since vs is a pointer there. The helper should sit above kPaperDpi and the other file-local helpers, and it relies on PageResult, Block and kEndOfPage from the shared headers already in use. The SCOPED_TRACE for sheet or page stays at each call site, so failure messages still say which page went wrong. The int64_t sum is kept, and the skipping of non-positive b.lines is unchanged.

No new test is needed, because this is a refactor of test code. The existing parameterized cases on both the JPEG and non-JPEG roads should pass exactly as before. To be sure the fatal path still works, I can briefly force a non-zero startResult and confirm that the caller stops before the image comparison.